The benchmarks compare the library's sorts with plain loops of the same algorithms. For quick sort there is only one such loop: it takes the last item as pivot. Several methods have no plain counterpart at all: quick sort with a median-of-three pivot, three-way quick sort, introsort, natural merge sort, radix sort and bucket sort. Without these, their timings have no fair baseline. Each plain loop should do the same reads and moves in the same order as the library's method. Bucket sort should also have a variant that reads each item a second time, to show what reading once saves.

The plain quick sort is one function. It keeps a list of waiting parts, partitions each part around a[hi] with Lomuto's scheme, pushes the right part, and goes on with the left. Its Lomuto loop is written inline. A median-of-three variant only needs one extra step before that same partition. So I pull the partition out into LastPivot, add MedianLast, and make the loop a template on a bool. PlainQuick and PlainMedianQuick then differ in a single condition. MedianLast orders a[lo], a[mid] and a[hi], then swaps mid and hi so the median ends up at hi where LastPivot expects it. It runs only when hi - lo >= 2; for two items there is no distinct middle.

Three-way quick sort cannot reuse LastPivot, because Dijkstra's partition grows lt and gt from both ends around a[lt]. It gets its own loop with the same waiting list. After a partition, only lo..lt-1 and gt+1..hi remain, so runs of equal items drop out at once. Duplicate-heavy inputs are where it differs from the other two.

For introsort I set the depth budget to 2 per halving of n, which is 2 floor(log2 n). A part switches to insertion when hi - lo < 16, that is, 16 items or fewer. When the budget reaches zero, it calls the existing PlainHeap on a + lo - 1, because the arrays are 1-based and PlainHeap sorts a[1..len]. Insertion over a subrange needs a small helper, InsertionRange. Bucket sort reuses it.

Natural merge finds run starts wherever a[i+1] < a[i]. It then merges neighbouring runs pass by pass, copying only the left run of each pair out. It takes from the right run only when the right item is strictly less, so equal items keep their order. An odd run left at the end of a pass carries over unchanged.

Radix and bucket sort must mirror the library's own loops closely, or the comparison measures different work. Radix makes four byte passes, least significant byte first, over the bit pattern. Like the library's key, -0 maps to 0. This orders only non-negative floats, which is the input these methods are meant for. Bucket sort follows the library's order of work. It reads each item once to find the largest. It copies each item, in the array's order, into scratch while recording its bucket. It builds each copy's place with prefix sums, where end[b] advances to the next bucket's start. Then it writes back bucket by bucket and sorts each bucket by insertion. A bucket is floor(n x / largest) computed in double, capped at n - 1. If the largest is not positive, every item goes to bucket 0, and n < 1 returns early. CountingFirstBucket reads each item a second time to count its bucket first, then moves it straight to its place. It is there for context only. These need the algorithm, bit and cstdint headers. I also rewrap one long AVX2 line in ShiftingInsertion; it behaves the same.

Every new routine still needs a benchmark registration beside the existing ones, which I still have to add. A test should check each routine against std::sort on random, already sorted, reversed, all-equal and duplicate-heavy arrays, and on n = 1 and small sizes near the 16-item cutoff. For radix and bucket it should cover zeros, -0 and an all-zero array. For natural merge and bucket sort it should check stability on equal keys.